The MP3 render click handler both starts the render and builds the progress dialog, so it is long and hard to follow. The dialog setup should live on its own, with its intent documented: the main window stays usable while a render runs.

Right now renderAction_Click creates the Mp3Render, wires its finished signal to renderFinished through a queued connection, and then builds the QProgressDialog inline. That dialog setup sets the title, the cancel button text "取消", connects canceled to cancelRender, seeds it with showRenderProgress(m_render->progress()) and shows it. Only after all of that does showControls() run. Nothing is broken. The dialog code is simply a separate concern buried in the handler, and nothing records that the dialog is meant to be non-modal.

I plan to move the dialog block into a private member, openRenderProgress, declared in the header next to showRenderProgress. I'll put the non-modal intent in a comment above it. The handler will then call openRenderProgress() and then showControls(), the same order as today, so behaviour should not change. The new member still reads m_render, so it must only be called after m_render is set. A test should confirm that clicking render still shows the progress dialog with its current values, that cancel still reaches cancelRender, and that the controls update afterwards.